The hyperlink helper dialog has several keyboard and accessibility problems. The "Other" link type's access key collides with another control's, so one Alt key cannot reach both. The type only changes on a mouse click: choosing an option with the keys or a screen reader's Toggle action leaves the old type in force. Captions are clipped when the font needs more room than the fixed twip layout gives. Declining the "Update Html?" question brings the dialog back without activating it or restoring focus. Keyboard and screen-reader users need all of this to work.

Today each link-type radio button is wired to `clicked`, which fires only for a real click or an activation that goes through the click path. Arrowing within the group, an Alt key landing on a different option, or an assistive tool's Toggle action can all change the checked button without emitting `clicked`. So `Linktype_Opt_Click` never runs and the model keeps the old type. I'll listen to `toggled` instead, and act only when the button turns on. In an exclusive group, each change toggles two buttons, and the one going off must not reselect its own type. One thing needs a look: if `sync()` or anything else sets the checked state programmatically without a `QSignalBlocker`, that will now reach `Linktype_Opt_Click` too. Re-selecting the option that is already checked emits nothing, which should be harmless.

The captions carry the access keys. "Oth&er" gives Alt+E, and another control on the dialog probably uses E as well. "Othe&r" moves it to R. A test should collect every button and label caption, assert that no two share a key, and assert that there are at least 13 keys. It should then drive each type's Alt key but Http's, and separately the accessible Toggle action, and check that the type follows.

Sizing: the twip placements set the geometry, and `setFixedSize` pins the dialog. With a larger font, the label column no longer fits. I'm adding a shared helper that widens what needs it, shifts the controls to its right, and reports the extra size to add before fixing the size. The about, splash, image and body dialogs get the same call. Because the offset depends on the font, the layout test can't hard-code positions right of the labels. It has to derive the extra room from the label's actual width.

In `OkCMD_Click`, the dialog hides before asking. If the answer is not Yes, a bare `show()` neither raises nor activates the window, and the focus is lost. I'll remember `focusWidget()` before hiding and, on the way back, call `raise()` and `activateWindow()`, then restore focus with `ActiveWindowFocusReason`. A `QPointer` guards against that widget being destroyed while the prompt is up.